This test file defines its own small helper that runs inside a death-test child process. The helper prints a failure reason to stderr and calls _exit(1) when a check doesn't hold. Other death tests need the same behaviour, and copying it into each file invites drift. The check helper should live with the other shared test utilities so every test can use it. This file should then use the shared version.

Separately, the message printed when libcurl refuses the custom allocator hooks claims "libcurl already initialised". That is only one possible cause. The message should simply say the hooks were refused.

Right now the test file has a file-local Require(bool, const char*). When the condition is false it writes "failed: <what>" to stderr, flushes, and calls _exit(1). RefusedLineSkipsThePost runs in a fresh process so that curl_global_init_mem can install the refusing allocator. It leans on Require for each assertion: the allocator install, the per-flag GetHeaders checks (null result, both header_list slots empty, ra::Live() back to zero), the logged line, zero server connections, and then delivery plus three live allocations once X-Refused is erased. gtest assertions are no use here because the child reports only through its exit code and stderr. That pattern isn't specific to this test, so the helper belongs in the shared test header next to UnusedLoopbackPort, inside namespace vxtest.

I'm moving it there as an inline ExitUnless with the same signature and body, and adding <cstdio> to that header for fprintf. The body stays identical so the exit code and message format don't change for anything that parses child stderr. This file then drops its local definition and calls ExitUnless everywhere it used Require. I assume the file already reaches vxtest names, since it uses shared fixtures such as LogCapture and GlobalConfigScope. If it doesn't, ExitUnless will fail to resolve and I'll need to qualify it.

The one behavioural tweak is the message for the curl_global_init_mem check. "libcurl already initialised" guesses at a cause. curl_global_init_mem can return an error for other reasons, so "allocator hooks refused" states only what was observed. Every other message stays the same. No new test is needed: this test still pins down that a refused header line skips the post, frees the partial list, logs the expected line, and rebuilds cleanly afterwards. I should also check whether any other death test keeps its own copy of this helper that could now use the shared one.